In the GTK port, an activity indicator that starts out hidden never appears. Its model still tells it to show and animate, as a saving spinner in an editor's bar does. A spinner also does not stop or hide when its model changes. The native spinner should follow its indicator's animating and hidden state at all times, without the view being rebuilt.

Right now `GtkViewBuilder::build` returns nullptr for any hidden view, so a hidden indicator gets no widget at all. For one that is visible, `buildOwn` makes a `gtk_spinner_new()` and starts it only if `isAnimating()` is true when it is built. After that nothing ties the widget to the model. Indicators are hidden and shown often, so the early return for hidden views is exactly the wrong behaviour for them. I'll exempt `ActivityIndicatorView` from that return and hand construction to a new bridge in `GtkControlBridges`. The bridge sets the spinner's start/stop state and its visibility from the model, tags the widget with its indicator so it can be found again, and sets no-show-all so a parent's show-all can't reveal a hidden spinner. A matching refresh walks the tree and re-syncs spinners whose tag matches. The tag is used only for comparison and is never dereferenced.

Whatever reacts to model changes probably still has to call the refresh, and that needs a look. A test should build an editor whose bar holds a hidden spinner. It should check that a spinner widget exists but is not visible, then start the indicator, refresh, and check that the spinner is visible and active.